The colour matrix and mapping matrix popups each carry their own copy of the same two buttons under the pages, "page switch" and "close". Each copy has its own caption strings, hit test, page toggle and painting, and they differ only in the row they sit on. Their code has already drifted apart: the mapping window checks the row first and marks itself for redraw after a switch, while the colour window does neither. The grey button face also appears as a bare colour literal in several places. Both popups should keep their current look and behaviour, now coming from one shared place, so that a fix to one popup also reaches the other.

Right now `QRKWColorMatrixWnd::Process` hit-tests with an inclusive box helper: x 5..99 and 135..189, y 509..533. `QRKWMappingMatrixWnd::Process` tests y 534..558 and then x over the same ranges. Both toggle the pages the same way: page 0 gets shown as the opposite of its current state, and page 1 takes page 0's old state. Both `PaintPopup` bodies draw the same frame from x 5 to 100 over 25 rows, fill the inside at (6, top+1) with 93×22 of 0xFFF0F0F0, place the caption at (6, top, 90, 23), and call `PaintButton(135, top, 190, top+25, 22, …)`. The only real parameter is the top of the button row.

Both windows derive from `QRKWMatrixPopup`, so I'll move the shared parts there as protected members, each taking the top row as an argument. One member returns which button a client point hits. One switches the pages. One paints the background and both buttons. The captions move along with them. Each window keeps its own top constant (509 and 534), and each keeps its own close path with commit and `CloseSteps`, because that path touches window-specific state. The grey literal becomes `bar_paint::kGreyField`, including in `PaintButton` and the displacement map, so the face colour is defined once. Callers still do the `HasImage` check before painting.

One thing I need to check is the mapping window's `redraw = 1` after a switch. The shared switch doesn't set it, and the colour window never did, so I should confirm that showing a page invalidates by itself. A test should cover the hit test at its inclusive edges. That means top and top+24 are in the row and top+25 is not, x 99 and 100 fall on either side of the page button, and x 135, 189 and 190 do the same for close. It should also check that a switch run twice leaves the original page visible.